Exporting a movie's sound currently takes only one track. When no particular track is requested, the exporter picks the first enabled sound track and ignores all the others. A movie that plays narration on one track and music on another therefore exports with only one of them. What's wanted: when the caller does not name a track, the exported sound should match what the movie plays, which is every enabled sound track mixed together. Asking for a single track should behave as it does today. Exports should stop silently dropping audio the user hears during playback.

Right now, when MovieExportNewGetDataAndPropertiesProcs is asked for sound without a track, it falls back to FirstEnabledTrack(inMovie, SoundMediaType). NewSoundSource then takes that one Track. It reads its SoundDescription to set the rate and channel count, clips the range to that track's duration, and builds a CTrackSoundStream over it. MovieExportToFile always passes its own chosen track t down, so even the whole-movie path ends up exporting one track. Any other enabled sound track never reaches the output.

The stream layer is getting a constructor that takes several TrackObj pointers. It keeps one reader per track and sums them all into the shared SInt32 mix before clamping to 16-bit. It reports the channel mask of the track with the most channels. So what's needed on this side is to collect the right tracks and describe an output format that all of them fit into.

NewSoundSource changes to take a vector of Tracks. For each one I run the existing validation (media present, a description large enough, channels in 1..16, nonzero rate). I take the maximum rounded sample rate and the maximum channel count, so no track is downsampled or has channels folded away that it doesn't need. The clipping end becomes the longest track duration, because the mix continues until the last track stops. I keep the existing rule that a range no track reaches is silent all the way through, now stated for the tracks as a group. An empty list throws invalidTrack.

For enumeration, I walk GetMovieIndTrackType with movieTrackMediaType | movieTrackEnabledOnly from index 1 until it returns null. That gives "enabled sound tracks" the same meaning the old single-track fallback had, just applied to all of them. An explicit inTrack still produces a list of exactly one, so callers who name a track see no change. In MovieExportToFile, I pass nullptr for sound unless inOnlyThisTrack is set. Otherwise the track it selected internally would block the mixed path. Video keeps passing t as before.

I also considered mixing inside NewSoundSource with one stream per track. The shared mix buffer in the stream is the better place: it adds before clamping, so overlapping loud tracks saturate once instead of being clipped per track and then summed. Edge cases to check: a disabled track is skipped, a movie with no enabled sound throws invalidTrack as before, and tracks with different rates are resampled to the highest rate by their readers. A mono track next to a stereo one needs a look in CTrackSoundReader to confirm how it maps onto the wider layout. Summed output can also get louder than any single track.

Tests should cover these cases. A movie with two enabled sound tracks of different lengths should export to the longer length, with both tracks audible in the overlap. The output rate and channel count should be the maximums across the tracks. Naming one track, or setting inOnlyThisTrack, should give exactly the old single-track result. A disabled track should contribute nothing. A range past every track should come out as silence for the full range.